A Markdown document whose body is too large to hand to the browser as text has its entire page written to the page file. That file still carries every part of the body, so it is big and slow to open. The page should hold only the first part of the body. The rest should sit in a separate file next to the page, which the page fetches when it needs it.

Today BuildMarkdownPageUtf8 builds the whole page, and PlaceLargeBodyInParts splits a large body into parts inside that same page. PlanUtf8Page then writes anything over kPageTextLimit to the page file with a byte order mark in front, so every later part is still inside that one file. I will give BuildMarkdownPageUtf8 an optional out-parameter, defaulting to null, that holds a URL and a text buffer. When it is supplied and the body is valid UTF-8 that fails FitsPageTextLimit, the body goes through PlaceLargeBodyInPartsFile, and the later parts land in the buffer instead of the page. BuildMarkdownPage keeps passing null, so the UTF-16 path does not change.

A page with a parts file must always go to the page file, even if the page itself has become small. Invalid UTF-8 with no parts file still takes the UTF-16 route. The plan records laterPartsFile, which LaterPartsFileName builds as the page name with ".html" replaced by "-parts.txt", along with laterPartsText. A test should pin down four things. The plan's parts file sits beside the page. Putting the parts text back in place of its holder gives the whole page without its noscript wrappers. The sizes listed in data-bytes add up to the length of the parts text. A medium body should still show as text, with no parts file.